When a new game starts in the same process, the font state stays as the last window measured it. That state is font_sizes, the measured pixel size for each nominal size, plus the chosen face. A fresh game should begin with every size standing for itself and the Latin face, the same as at startup, so nothing leaks from the session before.

Right now font_sizes is initialised once to the identity list 0 through 22, and g_face starts as kFaceLatin. After that, only the window's font measuring changes them. Nothing puts them back, so a second game in the same process inherits the old sizes and face. Other files are getting the same treatment. Each one registers a game-scoped or island-scoped reset through register_state_reset in resets.h, using a namespace-local `registered` constant. I'll follow that pattern here rather than add a special call somewhere in the startup path.

To keep the reset and the initial value from drifting apart, I'll move the identity list into a constexpr nominal_sizes in an anonymous namespace. font_sizes is initialised from it, and the reset assigns from it again. The reset belongs in game scope, not island scope, because font measuring is tied to the window, not to the world. kLimit stays as it is. A test should change font_sizes and g_face, run the game-scope resets, and check that font_sizes matches the identity list and g_face is kFaceLatin. The registration only happens if this file's object is linked in, so the build setup is probably worth a look.